Checking a package today does not catch every problem that would make loading fail. A damaged KTX twin (stone.ktx next to stone.png) is only read by the OpenGL ES 2 build. A cube map whose faces are missing, undecodable or of unlike sizes is only caught once GL is up and loading runs. A package that passes its check should play on every build. So the check should report these problems with the same lines loading would end with, and it should not need GL.

Right now the header offers FetchImage and the GL-bound loaders: LoadImageFileElement and the cube-map item loader. Per its comment, the cube-map loader fetches, decodes and brings the faces together all in one step that creates a GL texture. So a checker without a GL context cannot reuse that logic without duplicating it. KTX twins are read only where kUseKtxTwins is true, which is the KORVANE_GLES2 build. A desktop check would therefore pass a package whose stone.ktx is truncated, and the ES 2 build would then refuse it.

I'll split the GL-free parts out and declare them here, so validation calls the very functions loading uses. FetchCubeFaces fetches and decodes the named faces and, with all six named, brings them to one channel count; loading then only uploads. CheckImageTwin and CheckCubeFaceTwins read and parse twins on every build, whatever kUseKtxTwins says. Their messages are "stone.ktx is damaged: ..." and "face xp: sky.ktx is damaged: ...". KtxTwinName becomes public so both sides name the twin the same way. It replaces the last three characters with "ktx" and gives an empty name for anything shorter than three.

Edge cases: an absent twin is not a problem, and neither is a null package. A cube map with some faces left empty keeps channels at 0. Unlike face sizes must give the same kFaceSizesDiffer line loading gives. The validation table grows an entry check per section to call these. Tests should show a damaged twin reported by the desktop check and an absent twin accepted. They should also pin the exact face-prefixed texts, and a twin problem should stop the face fetch being checked.